The demo database holds the shop's users, goods, appointments and cash-desk sales, but it has no categories for the goods. The newly scriptable tree controls, such as the database-backed tree source, have nothing hierarchical in the demo data to show. The demo database should also hold categories for the goods.

This program builds the demo SQLite file. It creates the users table, with passwords kept as salted SHA-256 digests. It then calls addDemoGoods, addDemoAppointments and the sales setup, and it returns 1 as soon as any step fails. Tree classes such as TreeView, TreeWidget and DbTreeDataSource are now being registered for scripts, so the demo needs hierarchical data for them to show. Goods categories fit the shop naturally.

I'll put the category data in its own helper, addDemoCategories, declared in a democategories.h header, in the same way the goods, appointments and sales helpers are split out. The category work belongs with the goods step, so I'll chain it onto addDemoGoods with the same early return rather than adding a separate block. Because of the short-circuit, categories are only added once the goods succeed. The header comment should mention categories too. A test should check that a freshly built database contains the categories table with rows, and that a failure there makes the program return 1.